The movie-data and library tests compare several fields of the packed file records directly inside gtest's EXPECT_EQ. These include placed-symbol pointers, frame sound pointers, an object's stateBits and an image's texture. gtest takes its arguments by reference, so each of these checks binds a reference to a field that may be misaligned. That is undefined behaviour, and compilers can warn about it or reject it. The same tests should check the same values in the same places, without ever forming such a reference. The rule for packed records should also be written down where the records are declared.

The records in the header are kept exactly as the file lays them out: packed and little-endian. The writer can then put them back byte for byte, and readers need no conversion. The cost is that a field's address is not guaranteed to meet its type's alignment. For the 8-byte members this is a real concern: the symbol pointer in ElementSymbol, the sound pointer in a frame record's sound, and probably stateBits in ElementObject and texture in ElementImage. Reading such a field by value is fine, because the compiler emits an unaligned load. Taking its address or binding a reference to it is not.

The tests do the second thing without showing it. EXPECT_EQ passes both operands by const reference into its comparison helper, so a check such as Rec<ElementSymbol>(...)->symbol against loaded.symbols[4] binds a reference straight to the packed member. The same happens in FixtureRoundTripsByteForByte, ResolutionOfIds, SaveThenLoadKeepsReferencesAndShortWritesLeaveItResolved, LoadedNamesAreTerminatedAndRuntimeFieldsCleared, ReplaceSymbolDescendsIntoPlacedClips and SymbolsComeFromLibrariesByExactName. Depending on compiler and flags, that is a warning about a packed member's address, a hard error, or silent undefined behaviour that an alignment sanitizer would flag.

I want a value copy at the call site. I could assign each field to a local before the assertion, but that is noisy across this many checks. I could wrap each side in EXPECT_TRUE(a == b), but that throws away gtest's printing of both values on failure. A static_cast to the field's own type would produce a prvalue, but it makes me spell out the type each time. Unary plus would work for pointers and integers, but it is cryptic. A tiny template, T Val(T v) { return v; }, takes its parameter by value, so reading the packed field is an ordinary load. It deduces the type, and it returns a temporary that gtest can bind to safely for the whole expression. I will put a short comment next to it saying why it exists.

I only need to wrap the packed fields, not the side they are compared with. loaded.symbols[i], the wanted-value members of the test cases, and plain locals such as sound, placed, y and t are normal aligned objects. Fields the header rule does not cover stay as they are: ref, volume, the element x, extraBytes, and the reserved byte. EXPECT_STREQ on the char-array fields also stays, since the arrays decay to a pointer value. That goes for label and className. If any of these later grows to 8 bytes, it will need the same treatment. The short-write loop in the save test checks the fields after each failed save, and those reads need wrapping too, not just the first check.

Outside the tests, the header's opening comment should state the rule plainly: read and write packed fields by value, and never bind a reference or pointer to an 8-byte field. The next person to write a comparison, or a helper taking a field by reference, then sees the constraint where the records are defined. Production code that passes these fields by reference would break the same rule and still needs a look. I am not changing it here.

The assertions keep their meaning: the same fields against the same expected values, including the forward reference to symbol 4 and the resolved-to-nothing cases. What I want to be true afterwards is that this file builds cleanly under warnings about packed-member addresses and runs clean under an alignment sanitizer. The values each test checks should be unchanged.